Every grid holds on to its own sort working memory between sorts. After a sort of a million rows, each grid keeps megabytes of lists, and its cell store keeps a spare row list. With many grids this adds up. Reuse should still save page faults across repeated sorts, but idle memory should not grow with the number of grids.

Right now TExStringGridPrivate owns a shared_ptr<TSortScratch> named SortScratch. It is made lazily by scratchOf the first time a sort runs, and it lives until the grid goes. TGridCellStore also keeps a spare_ row vector for PermuteRows and trims it in fitSpare whenever rows are deleted. So the memory kept scales with grid count times the largest sort each grid has done. Sorts on one thread run one at a time, so I'll move both into thread_local storage: a sortScratch() function in the sort code, and a local spare vector in PermuteRows.

That takes the SortScratch member out of the header, along with the TSortScratch forward declaration and the <memory> include in the sort file. In the cell store, spare_ and fitSpare go away. Trimming moves to the start of each call: PermuteRows already drops a spare whose capacity exceeds 2 * end, and sortRange already calls Fit. Retained memory is then bounded by the last sort on the thread rather than by grid lifetime.

One edge case is a grid destroyed mid-nothing, which is fine because no grid holds references. Re-entrancy needs a look: a nested sort on the same thread would share the scratch. Tests should check that sorts on two grids stay correct in turn, and that a big sort followed by a small one still releases the big lists.